Fleet runs fall short of single-instrument flashing. With machine-readable output requested, a script gets no per-target status, progress or prompt events, so it can't follow the targets. When a target fails, the summary can't give the same reason a single run would, such as a volume nobody was asked for, a declined or unanswered disk prompt, or a silent link. Error text and paths from a target can reach the terminal unsanitised. Open-failure messages rely on POSIX errno, which is wrong on other platforms. Each fleet target should report, explain and end the way one instrument does.

Today the host for one fleet target is thin. Its constructor takes the total byte count, the transfer timeout and the wait limit as loose arguments. PromptOkCancel returns whatever bool the console's prompt gives. OnRecordStreamWrite only adds to an atomic counter. NoteVolumeUnavailable builds its message from EINVAL and std::strerror. ReportError and the notes pass raw text down, and the console makes it printable. Nothing records why a prompt ended or what volume it was about, and nothing watches the link. The fleet summary therefore has no way to name a reason beyond the update outcome.

The constructor already has three loose parameters, and I now need an event stream and a trace file as well, so I'm bundling them into an Options struct. The host keeps a CJsonEvents bound to its target name only when the command has a stream. Keeping it null otherwise means every event site is a cheap pointer check. The link watcher is built from the trace pointer and handed to the update through GetLinkObserver. OnRecordStreamWrite moves out of the header because it now feeds the watcher and emits progress.

Progress events are rate-limited to one per 200 ms per target, so a fast link doesn't flood the stream. That leaves the last bytes possibly unreported. So Finish emits a final progress event when the sent count differs from what was last reported, and it does this before taking the status mutex. Status events follow one-instrument semantics. An appended log sends only the new tail as "append". Otherwise I send "replace" with the text after the last "\r\n", or the whole text if there is none. An empty log emits nothing. A test should check that applying these events in order reproduces the status text, and that the last progress event carries the final byte count.

The prompt is where the failure reason starts. Before asking, I capture CVolumeProblem::Asked for the settings, emit a prompt event with its volume, path and reason, and let the console return a PromptEnd instead of a bool. In no-prompt mode that is NotAsked. Any end other than None returns false. On OK I take the finding again, probably so that a later reason reflects what the disk looks like after the operator acted. Reason() then combines the outcome, settings, link watch, prompt end and finding through FailureReason, so a fleet row can say what a single run would. For targets the pre-check refuses, EndWithoutContact resets the result, sets the outcome, marks NotAsked when nobody answered, stores the missing volume and stamps the end time, all without opening a link.

Sanitising moves up into the host because the console now prints Error and NoteOnce text as given. ReportError wraps its text in PrintableText, and NoteVolumeUnavailable wraps the path. The note's dedupe key is then the sanitised message, which is fine. The errno dependency goes: the not-a-file case compares against kErrorNotAFile, and other codes go through SystemErrorText from platform/LastError.

Other parts have to move together. The header needs the Options struct, the new members and the declarations. The console needs the new Prompt signature and to stay quiet on status lines in JSON mode. The fleet command has to build Options, pass EndWithoutContact for pre-check failures, and use Reason() and the nobody-answered verdict in its rows and summary. Tests should cover: a no-prompt target ends NotAsked with its volume named; a declined prompt returns false; control characters in errors come out sanitised; the not-a-file error yields "not a regular file".